After a scan, the details file written next to the inventory only describes the walk: which plugins were kept and which files were rejected, and why. It never says how the check for updates went. The file could not show whether updates were checked, skipped because the check is off or the service cannot be reached, left without a usable reply, or refused by the service. It also could not give the service's own words for a refusal. The details file should be written again once the check has ended, with its outcome and any refusal message. An unwritable details file should be reported with the other unwritten files.

ScanJob::run starts from the walk, takes its list of unwritten files, and then branches on how the update check goes. If settings.checkUpdates is off, it calls withoutUpdates and raises the offline alert. Otherwise it branches on the ScanUpload outcome. For notConnected it drops the stale update list and alerts unless the user abandoned the check. For noReply it warns unless abandoned. For stored it looks at the reply with classifyReply and turns an errors reply into an info alert with the service's title and text. None of these outcomes reach the details file. The walk's tests expect the walk to leave it as pending, so after run it still says pending whatever happened.

I will take walk.getDetails() once, keep it as a local copy, and use one small lambda to set the outcome and message and rewrite the file beside settings.inventoryFile. Calling it in every branch keeps the walk's kept and rejected lists intact, so only the check fields change. Checking updates off and notConnected both record notChecked. noReply records noReply. An errors reply records refused. Anything else that was stored records checked. I record the outcome even when the user abandoned, because the alert is suppressed but the outcome is still true. If writeTo fails, the path goes into unwritten with addIfNotAlreadyThere. The walk may already have failed to write the same file, and that way it appears only once in the closing alert.

For the refusal message I join title and text with ": " after dropping empty strings. That way a reply with only one of them gives no stray separator.

The tests should start from a details file left by an earlier scan and check that it gets replaced. They should cover a plain update list giving checked with the walk's seven kept and one rejected entries. A refusal should give refused and "Login Failed: Wrong password.". A non-XML body should give noReply. They should also cover no listening server, and checkUpdates off. The existing unwritable-files test needs the details path under the non-folder added to its expected list.